The FTP server tests open a plain TCP connection to a loopback data port in three places: the forked race helper and two tests, each with the same socket, address and connect code typed out in full. The server has a similar duplication in what it decides after a transfer ends: a cut-short transfer and a finished upload each check on their own whether the client aborted, left, or is still there. I want each of these decisions written once, so that a fix to one applies to all of them, while every reply the server sends stays exactly the same.

In the test file, `raceToDataPort` builds an `AF_INET` stream socket, fills in a `sockaddr_in` for 127.0.0.1 and the given port, and calls `connect`. On failure it reports "refused" when errno is `ECONNREFUSED` and "no connection" otherwise. The test about a data connection closed before its user is known, and the test about a reset data connection, each repeat the same setup inline and finish with `ASSERT_EQ` on the result of `connect`. This is three copies of the same few lines.

I want one helper that returns a `Vorn::detail::UniqueFd` connected to a loopback port, or an fd below zero when it cannot connect. It must not use gtest assertions, because `raceToDataPort` runs in a forked child and the comment there insists on plain system calls. So I return the fd and let each caller decide what to do. The two tests then assert that the fd is at least zero. `raceToDataPort` keeps its errno check and its two strings.

The subtle part is errno. On a failed connect I reset the `UniqueFd` so the caller sees an invalid descriptor. That reset probably closes the socket, and `close` may overwrite errno, which would break the "refused" / "no connection" distinction. So I save errno before the reset and restore it afterwards. If `socket` itself fails, connect is called on -1 and fails as well, and errno then comes from connect rather than from socket. For these tests "no connection" is still the right report. I also rely on a reset `UniqueFd` reporting a negative `get()`. That is probably what it does, but it is worth a quick check.

On the server side, `dataProcedure` calls `transferInterrupted` when the transfer was cut short. That function switches on `clientAfterTransfer()`. A client still present gets `kTransferAborted`, and the gone and aborted cases are handled before that. `store` runs its own switch on the same enum: it throws `GenericException` when the client is gone and returns `abortedTransfer()` when it aborted. I will turn the shared part into one function returning `std::optional<std::string>`. It throws when the client is gone, returns the ABOR reply when the client aborted, and returns nothing when the client is still there. `dataProcedure` then falls back to `kTransferAborted` with `value_or`. `store` returns the value when there is one and goes on to publish the file otherwise. The comment about "another command than ABOR" moves to the caller, because that case only means something there. The header's doc comment and declaration change to match. I should confirm that the gone branch of the old `transferInterrupted` threw the same way `store` did, so the merged path does not change how a session ends.

I am not reaching for a test fixture method for the connection, because the forked child should not depend on fixture state. I am also not reaching for a bool-plus-out-parameter on the server, because an optional says "no special reply" directly.

Nothing new needs a separate test. The existing tests cover refused and unconnected data ports through `raceToDataPort`, the STOR that completes while the connection is still open, and the reset connection that aborts the transfer while the session continues. Those tests must still pass with identical reply texts, and together they pin down that both the errno handling and the after-transfer replies behave as before.